Rewriting an index or memo file goes through a backup: the old file is renamed to a ".BAK" or ".BKT" name before the new one takes its place, and every writable index load has to repair or delete leftovers. That leaves a moment with no file under the real name and adds clean-up work. I want a whole-file rewrite to replace the file in one step, so a crash leaves old or new content. Crash tests should be able to stop any step of a longer rewrite, memo packing included.

Today `swapFile` writes and flushes a work file. It removes any old backup, renames the live file to `backupPath`, renames the work file onto the real name, then deletes the backup. `restoreSwap` runs from `loadIndex` when the table is writable. It puts the backup back if the file is missing and otherwise deletes it. The backup exists only to cover the gap between the two renames. But renaming the work file directly over the existing file already replaces the target in one rename, so the gap disappears. I drop the backup step, the `backupPath` parameter and `restoreSwap`, and the `saveIndex` and `loadIndex` call sites change to match. If that single rename fails, I remove the work file and report `FileWrite`. A crash after the work file is written but before the rename leaves the old file intact plus a stray DYN or numbered work file. A later swap skips it, because the work path takes the first free number. Backups left by older builds are no longer cleaned up on load; that probably still needs a look.

The old test hook, `crashSwapForTest(step, afterSwaps)`, knew only the four fixed steps of one swap and counted whole swaps. Memo packing is a longer rewrite that also has to be crash-tested, so I count generic steps from the moment the hook is set. Every step asks the hook first. Once step n is reached, that step and every later one fail with `FileWrite`, which is how a dead process behaves. Setting the hook to 0 turns it off again. The table probably also needs to settle an interrupted memo pack on a writable open and during `recover`. Tests should pin down a few outcomes. A failure at the first step leaves the old file and no work file. A failure at the second step leaves the old content and a leftover work file. An uninterrupted run leaves the new content and no backup. Stepping n across a memo pack should always reopen to either the old or the new content.